Several views and print helpers have their own code for handing a call from a worker or display thread over to the GUI thread. Some of these hand-overs can run out of order with earlier posts, and some can still run after their object is gone. Hand-overs should keep post order and be dropped once the target object is destroyed, with one shared way to do it.

Today code such as CurveRealtimePrint::RunsOnGui and CCurveView::RequestRepaint checks whether the current thread is the object's thread. If it is not, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. That path does not go through PostToGui, so it does not share PostToGui's ordering. CUserFuncPage2::OnCompile even queues on qApp and relies only on a QPointer inside the lambda. I want a single helper beside PostToGui, declared in the header. On the GUI thread it returns true so the caller goes on. On any other thread it posts "again" through PostToGui and returns false, so the call lands behind everything posted earlier and is dropped when the target is gone. The check is on IsGuiThread rather than on the object's thread, because every object involved lives on the GUI thread.

The QPointer target has to be built on the GUI thread, together with its object. A worker must not be the one making the guard while the object may be being destroyed. So each view gets a const self_ or view_ member, and the posts use it. The test should pin down three things. A hand-over from a worker runs on the GUI thread after an earlier post. On the GUI thread the call returns true and posts nothing. A hand-over to a deleted widget never runs.